Parallel work across the codebase calls TBB directly, file by file: task groups, isolation, enqueueing and parallel loops. Route all of it through one shared worker-pool layer instead. That gives a single place to control how work is scheduled, and the call sites keep behaving as they do today.

In this file, compile_both_queries builds the symbol query and the super query at the same time. It runs one in a tbb::task_group and the other on the calling thread, inside tbb::this_task_arena::isolate. The comment explains the isolation: while this thread waits, it must not pick up another file that could itself be waiting on these queries. The compilation must stay concurrent, and that guarantee must not be lost. I am also moving the other parallel call sites off direct TBB use, so this one should go through system/worker_pool.hpp as well.

The plan is to include system/worker_pool.hpp, drop the tbb headers, and replace the calls with system::isolate and system::TaskGroup, leaving the try/emplace structure as it is. This only holds up if system::isolate truly keeps arena isolation and TaskGroup waits the way tbb::task_group does. I still need to check that in the wrapper. A test should compile both queries for one language from inside a nested parallel loop, confirm both results come out, and confirm nothing deadlocks.